Drawing a reduced (scaled-down) picture of a dense stitch design is slower than it should be. Most moves in such a picture land inside the pixel the pen is already on, yet every move is still placed in floating point and compared as doubles before the code can see that nothing changes. The rare line that crosses the surface edge also carries its clipping code inside the hot line-drawing routine. I want reduced pictures drawn faster, with exactly the same pixels as today and the same reported cross and end positions. Plain and general pictures must not change at all.

Today walkLines handles every move record the same way in every mode. It adds the record's X offset to sumX, subtracts its Y offset from sumY, and calls placement.Place<M> to get double toX and toY. In ReducedMode, when the emitter drops repeats, it compares toX and toY with penX and penY and skips the line if the pen has already drawn that spot. So the cost of placement and a floating-point comparison is paid on every move, even though in a reduced picture most moves stay inside one pixel and produce nothing.

In reduced mode a position is just an integer quotient: origin plus the running sum, divided by divide_. I plan to add QuotientX and QuotientY to Placement, which use divideTowardZero on walk_.originX + sumX, and FromQuotientX and FromQuotientY, which map a quotient back to offset plus q times multiply. The walk then keeps the pen as penQx and penQy, compares integers, and turns them into doubles only when it actually emits a line. This runs only when ReducedMode and Emit::DropsRepeats are both true, so it sits behind a constexpr whole flag. The other modes keep the old Place-based branch. I could have kept calling Place and only cached its result, but the double comparison is itself the cost I want to remove, and the integer quotient is the real identity of a pixel here. Before relying on this, I still need to check that divideTowardZero and the FromQuotient mapping give exactly the same coordinates as pixel() and Place<ReducedMode> for negative sums. If pixel() floors instead of truncating, the output would change just left of or above the origin.

The jump and pen-state logic must carry over exactly. A drawn or skipped move sets penDrawn. A jump that isn't drawn clears jump and penDrawn. In both cases the pen quotient moves to the new position. The pen quotient also has to be seeded from the starting sums before the loop, or the first line would start at the wrong pixel.

Because the whole branch no longer calls Place, ox and oy are no longer a trustworthy record of the position there. crossX and crossY, and endX and endY, are built from ox and oy. In non-general modes I will compute them from walk.originX + sumX and the matching Y sum, and at the end of the walk I will set ox and oy from sumX and sumY. GeneralMode keeps using ox and oy as before. Plain mode takes the same integer route for cross and end, so I have to be sure its ox and oy really equalled the sums before this change, or its reported positions would shift.

Separately, DrawLine holds the whole Cohen-Sutherland clipping inline even though the inside check nearly always passes. I will move that code unchanged into a [[gnu::noinline]] clipToSurface in an anonymous namespace. It returns false where the old code returned early, so DrawLine's fast path stays small. The non-finite check, the nextafter edges, the cap of 8 steps and the final clamp all stay the same.

Tests should show that reduced-mode rendering is pixel-identical to before on designs with dense stitching, including moves at negative coordinates relative to the origin. They should show that moves staying within one pixel emit no line, while a move returning to a pixel after a jump is still drawn. Drawn and undrawn jumps with jumpLines both on and off need covering. crossX, crossY, endX and endY must match in all three modes. Lines that cross or lie wholly outside each edge of the surface must still clip as before.